The off-grid-position warning says a row "lands in the cell of metre 3000", which is ambiguous: the position the compiler treats the row as and the cell's own metre can differ. The warning should give both the effective position and the cell, by index and metre, consistent with other diagnostics.

Today the off-grid-position diagnostic names only one metre besides the row's own. For the signal at 3020 the text says it lands in the cell of metre 3000, and for the code point at 9030 it says the cell of metre 9050. That conflates two different things: the position the row is read as and the cell it occupies. The dump and the occupied-cell errors are moving to a single naming, "cell N (m M)", through nome_cella. So this warning should say "placed as at X, in cell N (m M)" and use the same cell formatting. Writing the cell's metre as the bare position would bring the ambiguity back.

The test table should pin both shapes. The signal case expects "placed as at 3000, in cell 61 (m 3050)", where the effective position and the cell's metre differ. The code point case expects "placed as at 9050, in cell 181 (m 9050)", where they coincide. The expected text for the slowdown's end case stays as it is. The warning's text is built in code not covered here, and that code probably needs the same helper.